After a login the line quality stays unknown, and it only appears once the first heartbeat has been answered. Each login already gets an answer from the server and from the gateway, and how long that answer took says how good the line is. The quality should be reported from that answer time as soon as each login is answered. It should show the worse of the two lines. A slow login must count as a bad line, not as one that does not answer, because an answer did come. No extra heartbeat should be sent to get this.

Today `WatchServerLine` and `WatchGatewayLine` set the line's quality to 0 and re-arm its silence watch. After that the quality only comes from heartbeat answers, which the existing heartbeat test checks through `rta`. Between the login and the first answered heartbeat, nothing useful is reported. Yet the login answer (`lr`) is a round trip whose timing is already known.

The plan is to record, per line, when that line's login request goes out, keeping it in an optional time. When the line becomes active, I compute the round trip with that line's own `TOrvo_CheckAliveClient_V300::Now()` and class it with the client's `QualityClass`. That keeps login and heartbeat timings on one scale. Then I call `ReportLineQuality`, which I expect reports the worse of the two lines. The result is clamped to `LineQuality::Bad`, because a class past the bad limit would read as "not answering", which is false once an answer has arrived. The server's login may be slow for a reason other than the line, since it checks the password. I could send a heartbeat right after login instead, but that adds traffic and still waits a round trip, so I reject it. The stamp is reset on every activation change, so a later reconnect never reuses an old time, and with no stamp nothing is reported. I still need to check where each login request is sent, so the stamp is set there. The gateway's time has to count from its own request, not from the server's.

The test drives both clients from one fake clock through `SetClock`. It runs a table of answer times and checks the reported qualities after the server's login and then after the gateway's: 10/50 ms good and good, 120/10 ms average twice, 10/400 ms good then bad, and 3000/900 ms bad twice. It advances the clock a second between the two logins, which pins that the gateway is timed from its own request. It also checks that `LastRequestID()` stays 0, so no heartbeat was sent. Each case ends with a logout and a clear. The file's header comment is updated to mention the line quality from login on.